The C exports that take a file path as `const char*` pass whatever bytes the caller supplies straight into the engine. These are caching a WAV from disk, caching it trimmed, exporting a cached clip to a WAV, and the play-from-path calls. A host that sends a path which is not valid UTF-8 ends up handing malformed text to file handling. Such a path should be treated the same as a missing one and fail through each export's normal error return, consistently across every path-taking entry point.

In this file, `quorvalen_engine_cache_wav`, `quorvalen_engine_cache_wav_trimmed` and `quorvalen_engine_export_cached_wav` hand the raw `path` pointer to `cacheWav`, `cacheWavTrimmed` and `exportCachedWav` inside `guardedExport`. Nothing checks that the bytes form valid UTF-8 before the engine turns them into a file path. The engine functions probably already handle a null path with a defined code, so the smallest consistent fix is to filter the pointer at the boundary. I'll use a helper in `io/Utf8.h`, `io::validUtf8OrNull`, which returns the pointer if it is valid UTF-8 and null otherwise. I prefer this to validating inside each engine function because the C boundary is where untrusted strings come in. It also means the same wrapper can go on the play-path exports (`quorvalen_play_wav`, `quorvalen_engine_play_wav`) in their files without touching the engine internals. The memory-based intakes take bytes and a size rather than a path, so they stay as they are.

The call stays inside the lambda, so anything it throws is still caught by `guardedExport` and mapped to that export's fallback code (-7, -5, -7 here). I still need to confirm how each callee treats null: it should return its usual missing-path error and must not dereference it. Tests should cover several cases for each export. A null path should keep its current result. An invalid sequence, such as a lone continuation byte or a truncated multibyte char, should give the same result as null. A valid non-ASCII path should still load or export successfully.